We need a reliable way to tell whether a folder accepts new files before we write into it. The check must never open, empty or delete a file that is already there. When writing into a protected folder fails, the reason must be reported correctly. A read-only filesystem should count as write-protected, not as access denied. That reason must also survive a later flush of the profile cache. Both backends should behave the same.

In the POSIX backend, setErrno maps errno onto Windows-style codes. It maps ENOENT, ENOTDIR and EEXIST, and everything else becomes access denied, including EROFS, which is what /sys gives even to root. I'm adding a write-protect code, 19, for EROFS. WriteFileAtomic also has a gap. It gets its temp name from CreateUniqueFile and then fopen's it. If that fopen fails, the function returns false without setting g_lastError, so LastError() would carry whatever stale value was there before. I'll call setErrno at that point.

The shared FolderWritable probe needs a primitive that makes a file only if none exists. I could check for the file and then open it, but that can race and clobber a user's file. So on POSIX, CreateNewFile opens with O_CREAT|O_EXCL|O_WRONLY, records the errno on failure, and returns whether close succeeded. On Windows the same thing is CreateFileA with CREATE_NEW.

The test should pin several things. A probe in a writable folder leaves nothing behind. An existing file of the probe's name keeps its contents. A missing folder fails with a nonzero error. CreateNewFile refuses an existing file. In an unwritable folder, CreateUniqueFile and WriteFileAtomic both fail and set LastError, and a null-section profile write then leaves that error unchanged. Root runs ignore a chmod'd folder, so the test falls back to /sys, or skips when neither is available.